The test panel double used in the chart panel tests cannot run test code while a picture is being drawn, and it does not record the keys it receives. Tests need both so they can check what happens during a draw, such as re-entrant calls or state changes, and check how key presses are routed to the panel.

Right now the test panel's InternalDraw counts draws, stores the bounds, throws if Fail is set, and otherwise paints a label. A test cannot get control in the middle of a draw, so re-entrancy or mutations made during painting cannot be exercised. The panel also does not override KeyDown, so a test has no way to see which keys reached it. I am adding an optional callback that InternalDraw runs after it records Draws and LastBounds and before the Fail check and PaintPanel. That means the callback still runs on a draw that fails. I am also adding a KeyDown override that appends each key to a vector.

Using a std::function hook keeps the double generic, so I don't need a new subclass for every scenario. This needs the functional and vector headers. I notice the panel header now includes the Bitmap and Metafile headers instead of forward declarations, which probably matters for whatever the tests touch. Tests should pin down that the callback runs once per draw, including when Fail is set, and that Keys records the keys in the order they arrive.